When a change renames the live name while the master is held off, the device only learns the new name after the master switch comes back on. The rename should reach the device before the return, so the device never runs with a stale name.

Today CMasterHold takes only a Gate callback. Release restores masterOn from m_nSavedOn when the program has not learned of a switch meanwhile. It then sends the return through m_gate with kMasterOn, and the switch itself is settled later when the return's read answers. Nothing in the hold lets the owner put other writes ahead of that return. So whatever the change still owes the device, such as the live name it renamed, probably goes out after the master is back on or gets lost in ordering.

I am adding a second, optional callback that the constructor takes alongside the gate and stores. Release calls it just before it calls m_gate for the return. I default it to nullptr so that existing holds behave exactly as before, and Release checks it before calling it. I prefer this to folding the rename into Gate, because Gate's signature describes a single marked write with a serial, and the rename is a separate queued write. Callers that own a rename need to pass the callback; that code still needs a look. A test should check that the rename write is queued before the master-on write, and that nothing extra is sent when no callback is given.